Clicking a notification runs the in-place navigation script in whatever page the main web view currently shows. If that page is a sign-in or video host and not the portal, it sees the notification's path and could act on it itself. The path should reach only a portal page. When the view shows some other origin, the main view should load that path on the portal origin instead.

Today navigate_in_portal takes only the main window and the href. It checks the href (unsafe forms are logged as "blocked unsafe notification href"), brings the window forward, and evaluates navigation_script in whatever page is loaded. It has no idea what the portal origin is, so it cannot tell a portal page from a passport or youtube page. I'll pass the PortalAddress in as a parameter rather than have the function look it up, because callers and tests can then supply it directly.

The new logic compares the shown URL's origin with the portal's. A host that differs in case or a default port is still the same origin. http, about:blank and an empty URL do not match. When the origins match, behaviour stays as it is: bring the window forward, then evaluate. When they don't, bring the window forward, then load the href resolved on the portal, keeping the query and fragment, and run no script. The fake window needs a shown_url and a loaded list. Every existing test now passes a test portal. A new test should cover each of the cases above.